The translation object has no way to collect the texts that were asked for but have no translation. Anyone preparing a language table has to hunt for the missing strings by hand. When the program runs with a flag set, those untranslated texts should be remembered. When translation is released, they should be written into a language table as records with a blank replacement, so a translator can fill them in. That table can be a separate one or the language table itself. Records already in the table must stay untouched.

Right now `TPStr` has only `LoadFlag` and `OffFlag`. `TranslateString` computes the lookup key, checks `replacements_`, and returns the trimmed text when nothing matches, so the miss is simply lost. `TPStrKill` clears `replacements_` and drops the initialized state. I want an `ExportFlag` that records each miss by its lookup key, which is the first 255 characters, in a set. With a set, repeated asks for the same text count once. I'll mark it mutable, because `TranslateString` is const and already runs under the recursive lock. The flag becomes a `std::atomic<bool>` like `offFlag_`, and `SetFlags` sets it. I'm keying by `lookupKey` rather than the raw text, so trailing blanks and over-long texts fold together. Blank texts probably should not be kept; the test needs to confirm that.

Writing happens in `PrepareExport`. It returns true when the flag is off or nothing is pending. It resolves `exportPath_` through `ProgramFolder::resolve`, falling back to `fullPath_` when the export path is blank. It calls a new `LanguageTable::addSources`, which uses INSERT OR IGNORE in one transaction so existing records survive, and it creates the table if it is missing. When `addSources` fails it logs an error and keeps the texts so a later try can write them. Only on success does it clear the set. `TPStrKill` calls it while still initialized, before clearing. `InitQueues` and `TPStrKill` both reset the set. `notFound()` returns the texts sorted, so tests get a deterministic list.

The test should seed an export table with an existing record and add one real translation. It should then ask for the found text, one text with trailing blanks plus the same text trimmed, a blank text, and a 300-character text. `notFound()` should hold exactly the trimmed text and the 255-character prefix. After `TPStrKill` the table should hold the old record plus those two, and the set should be empty. Without the flag, nothing should be kept.